The TCP receive-buffer button shows the wrong message. After every press it says the OS must be restarted and that browsers may stop connecting after the restart. That warning appears even when the size was only restored, and even when nothing changed at all. This is misleading. The kernel setting applies to new connections right away, and a restart returns it to the original value. The message box and the log line should describe what actually happened: a change, a restore, or nothing changed. That way users don't restart for no reason and aren't told about a change that never happened.

Today, runTcpWindowChange writes whatever tcpWindowLogLine returns for the change, then always shows one fixed message box. That box claims an OS restart is needed and tells the user to reset with 0 if browsers fail after restarting. The box ignores change.outcome completely. A restore gets the same "restart needed" text, and so does a press where no earlier value was recorded and the tcp_rmem file was not touched. The text is also wrong on the facts. Writing tcp_rmem takes effect for new connections immediately, and a reboot brings back the default. It is not something a reboot makes necessary.

I want the message to come from the outcome. Changed says the setting is active for new connections, no restart is needed, a restart reverts it, and 0 restores it if browsers can't connect. Restored says the previous value is back and applies to new connections. For every other outcome I don't want to invent more text. I'll reuse the log line without its leading "・" bullet and trailing CRLF, so the box and the log can't disagree. This relies on every log line having that form, so I need to check the non-Changed/Restored branches of tcpWindowLogLine. I'll also extend the Changed log line to say no restart is needed and a restart brings back the old value. I'll compute the line once and pass it to both appendLog and the message builder.

The test should pin down three things. First, the exact Changed box text and the full upper-pane log line including tcp_rmem=4096 65535 65535. Second, the Restored box after typing "abc", which is read as 0. Third, a second restore press when no earlier value is recorded. That press must produce a box saying nothing was changed, not a claim of change. The field still shows 131072 until the next start.